Today the score service can only keep its scores in a local SQLite file. Because of that, several instances cannot share one database and split the load between them. The operator wants --db to accept a PostgreSQL database as well as a file, for both serving and admin commands. Instances pointed at the same database must share tokens, and each token must store exactly once.

Right now both Serve and Administer build a TSqliteScoreStore straight from the --db value. The file is tied to that one concrete type, so every instance needs a local file. I want both paths to go through the abstract TScoreStore and ask a factory, OpenScoreStore, to choose the backend from the Db string. Branching on the URL in each caller would duplicate that choice. Moving the decision into the factory also lets the benchmark and the tests pass a PostgreSQL URL without any other flag. TStoreError is still caught around the open, so a bad URL or an unreachable server ends, like a bad file, with the error's own message and status 1. The admin commands keep working through a reference to the opened store. I still need to check that every call they make, such as Find, is declared on TScoreStore and not only on the SQLite class.

The SQLite test that raced two connections for each token no longer stands for separate service processes. The better test starts two real servers on one PostgreSQL database and sends each token to both at once. It should pin down that exactly one request per token answers OK and that the listing shows one row per token. It should skip when no Postgres server is available.